The shared form instance helper can only create a form with no owner. So frmSearch, frmAbout and frmWelcome each write the same "make it again once unloaded" logic by hand to get an owner, and frmScoreboard does too. Every form should get its single shared instance the same way, with or without an owner window.

Today sharedForm lives beside LeastForm and always calls new Form() with no parent. The forms that have to sit over the orbin, frmSearch, frmAbout and frmWelcome, can't use it. Each one repeats the check on a null or unloaded slot and passes orbinduties::companionOwner() itself. frmScoreboard repeats the same check on its sharedSlot(). I'm moving the template into the header that holds placeTwips, which now needs QPointer. I'm also giving it an optional function pointer that names the owner, not a ready QWidget*. The owner should be looked up only when a new form is built, and looked up again each time, because the owner window may change between uses. A null pointer means no owner, as before.

The LeastForm header stops including QPointer and defining the template. Any other code that got sharedForm from there probably needs its includes checked. A test should pin down three things. Repeated calls return the same instance. An unloaded form is replaced by a new one. The new instance's parent is whatever owner() returns at the moment it is created.